Several test files each carry their own private copy of the same two helpers. One builds a nick from raw bytes. The other lists a folder's entry names in sorted order. The copies already differ slightly in style. They should live once, in the shared test-support code, so every test uses the same definition.

Today each test file defines its own `nickOf` and `entries` inside an anonymous namespace. The recent-nicks test has `nickOf`. The name-script save test has both. Another filesystem-heavy test has `entries`. Their bodies match apart from the cast style. The shared support header already declares `readFile`, `writeFile` and `exists`, and that's where these belong. I'll declare them there, include the `NickString` header from it, and define them in the support source beside `writeFile`. The definitions need `<algorithm>` for `std::sort`, and they should use `std::filesystem` in full rather than the `fs` alias the test files use.

Each test file then drops its local copy. The recent-nicks test includes the fixtures header and adds `using testing_support::nickOf`. The other test files probably still need a `using` or a namespace qualifier, which I should check. Nothing new is being tested here. The existing tests that use these helpers should still compile and pass. Sorting keeps the `entries` output deterministic across filesystems.